The CoverageMask tests turn a mask's drained runs back into a per-pixel picture in three separate places. The `masked` helper does it, and two tests copy the same loop inline: the one checking that re-marking already-marked pixels adds nothing, and the one checking that a held box keeps every pixel of each piece. Each copy computes its own index and its own union of the row value with the fill byte, so the copies can drift apart. I want one shared way to read a mask's contents out as pixels, used by all three, with no change to what any test asserts.

Right now `masked` does everything in one step. It builds a `fw::CoverageMask` over the band, checks that `band()` matches, marks each piece, and then drains into a zeroed vector. The drain callback indexes by `(y - band.top()) * band.width() + x - band.left()` and stores `(row ? row[x] : 0) | with`. Two tests can't go through `masked`, because they mark the mask themselves. One marks twice and measures `fw::drawingWork`. The other holds boxes and counts pixels before draining. Both therefore repeat that callback inline. The copies also differ slightly: the inline ones cast the OR result to `std::uint8_t` explicitly and name their locals differently.

The cleanest fix is to split `masked`. The draining half becomes its own helper that takes a mask which is already marked, plus an optional clip. It reads the band from `mask.band()` instead of taking it as an argument, because the mask already knows its band and passing it separately would let a caller hand in a rect that doesn't match. `masked` keeps its signature and its `EXPECT_EQ(mask.band(), band)` check. After marking, it simply returns the new helper's result. I could make `masked` take a prepared mask instead, but then it would lose the construct-and-mark convenience its many callers rely on, so splitting is better.

The helper takes the mask by non-const reference because draining clears it. The comment should say so, since a second drain of the same mask would probably yield nothing. In both tests the drain comes last, so that's fine. The clip stays a `const QRegion*` defaulting to null, which keeps the whole-mask path unchanged. The assignment relies on the implicit conversion from int to `uint8_t`, which is the same as the `masked` version and the same value the explicit casts produced.

In the re-marking test, the `once` vector and its lambda go away, and the check becomes `differing(drained(mask), expected)`. Its allocation was made before the mask was built, so removing it changes nothing else. In the box test, `after` is replaced the same way and compared against `marks`. Both tests used `c.band` for indexing, which is the band their mask was built from, so switching to `mask.band()` gives the same results as long as `band()` returns the constructed rect. `masked` already asserts that for its callers.

No new test is needed because the assertions stay identical. What matters is that every existing CoverageMask test still passes, especially the clipped-drain cases that go through `masked`. Those confirm that the refactor kept both the clip pass-through and the pixel indexing intact.